Many engine tests start by running ezdxf's `make` command to write a small drawing into a temporary directory, then load it and look up entities by handles read back from the tool's printed output. As a result, each test depends on running the generator, and the handles change from run to run. The tests should instead load fixed small drawings that are kept with the tests and look entities up by fixed, known handles.

Right now the UserHatch test for a loaded R2000 drawing builds `r2000.dxf` in its temp dir by calling `ezdxf({"make", "R2000", src, "ANSI_936"})`. It asserts the status, parses the printed "name=handle" lines with `handles_of`, and then finds the square and the ring through those handles. It also builds the expected `sources` field and the `reactors` prefix from `handles["ring"]`. Several other test files do the same for R12, R2000, R2004 and R2018. Every one of them pays for a generator run, and their expectations depend on handles that can shift. I'll add a shared `small_drawing(name)` helper that points into the tests' drawing directory, and document the known handles: square 31, ring 34, text 3B, circle 3C and the rest.

For this test I load `small_drawing("r2000")`, which is the GBK one. The layer check expects "构面层", so ANSI_936 encoding matters here. I look up "31" and "34" directly and compare `sources` to "34" and the reactors line to "reactors 34=". The vertex and layer expectations stay as they are. I keep `KORVANE_NEED_EZDXF()` because the test still reads its results back through ezdxf. Once no caller of `handles_of` is left, I drop it from the shared helpers. The checked-in fixtures must really carry those handles, or the lookups will fail.